The small X test helpers, wf_resize_flood among them, each open the display and report a failure to do so with their own copy of the same code and message. They should share one way of doing this, so that a display that cannot be opened is handled and reported alike in every helper.

Today wf_resize_flood calls XOpenDisplay(nullptr) itself. On failure it prints "wf_resize_flood: cannot open the display" and exits with 1. wf_manager_check carries a near-identical block. I'm moving both onto a shared openDisplay helper in OpenDisplay.h that takes the program's name for its message. Each caller then only checks for a null Display and returns 1, so the exit code stays the same. The helper probably prints the name-prefixed message itself. Whether it does more, such as reading DISPLAY or retrying, still needs a look in that header. I prefer one shared helper to a macro or to leaving the copies in place, because any later change to how the helpers connect then lands in one spot.

Nothing after the open changes. wf_resize_flood still installs its own noteError handler right after connecting, and the earlier bad-argument check still returns 2 before any display is touched. A test should pin down a few things. With no usable display, the helper exits with 1 and names itself in the message. Bad arguments still give 2. A normal run behaves exactly as before.